Reading fields by name from a recordset costs too much. Every lookup that misses the "next column" guess compares the name against each column with the case-folding comparison, row after row. Field-by-name reads in tight loops should get much cheaper, and names must still match the same columns as before.

Today `Plan::find` walks every column and calls `SameName` until one matches. `RecordsetImpl::column` adds a single `hint`: it checks the column after the last one found, using `SameName` again. So even a hit pays for a case-insensitive comparison, and a miss on the hint pays for a full scan. Callers usually spell a field the same way each time. Comparing raw bytes against spellings already seen should resolve almost every lookup without folding.

I'll move the memory out of the recordset and into `Plan`. There I keep up to `kSpellingsKept` (32) pairs of exact spelling and index. I also keep `next_`, pointing to the entry after the last hit, because the next name asked for is probably the next one in the list. Both members are `mutable` because `find` is const. The plan is held as `shared_ptr<const Plan>` and is probably shared between recordsets, so I need to confirm it is only used from its connection's single thread. `<utility>` is needed for `std::pair`.

Names that match nothing are not stored. Once the cache is full, new spellings fall back to the `SameName` scan and are not added. Two case variants of one name each get their own entry. Tests should check that differently cased names resolve to the same index, and that a lookup past 32 distinct spellings still works. They should also check that unknown names still fail with `NoSuchItem`, and that interleaved names never return a stale index.